When a node backup is killed half-way, it can leave folders such as "WU<n>.new" or "WU<n>.old" under Backup/. They stay there for good, waste disk space, and can leave a node with no usable backup. Stale leftovers should be cleaned up when the workers start, and any complete older backup that is still usable should come back.

A backup probably builds the new copy as "WU<n>.new", moves the current one aside as "WU<n>.old", and then renames, which is what Replace seems to handle. A kill during the copy leaves a half-made ".new". A kill between the renames leaves only ".old" with no "WU<n>". A kill before the old copy is deleted leaves both. Nothing removes these folders later. I want one pass over Backup/ for directories matching "WU*". It skips anything whose extension is not ".new" or ".old", so real backups are never touched. A ".old" becomes "WU<n>" again only when that folder is missing. Every other leftover is deleted, because a ".new" is never known to be complete.

This pass must not run while a backup is in progress. So I document that in the header and call it when the workers start, from TCacheWorkers. The test should cover all three kill points and check that only "WU3" and "WU4" remain, each with the right contents.